The checker works out a line slot marker's slot line, and whether a slot holds the placeholder, in several separate places. Each place assumes the slot line is simply the pass line after the marker, and each repeats its own placeholder test. If the rule for finding a slot line or judging its contents changes, these places can disagree with each other and with the analysis. All the checks should work from a single judgment of where each slot line is and whether the slot holds the placeholder, so that problems, differences and reference violations stay consistent.

Right now the checker works out a line slot marker's slot line as `marker.line + 1`, and it does so in four places. The place-building code reports "a slot marker on the last line" when `marker.line >= analysis_.passLines`, and otherwise looks at the text of the next line to see whether it is the end marker. The marking pass marks the next line as taken when the marker is a line slot and is not on the last line. `collectReferenceViolations` and the form-difference pass both re-trim the next line and compare it with `kPlaceholderText`. For inline slots, both of those also cut the text at `kSlotMarker` and compare what comes before it. That makes two copies of the placeholder rule and four copies of the slot-line rule.

The trouble is drift. If the analysis ever decides that the slot line is not simply the next pass line, these sites go on using the old arithmetic. The same risk applies if the placeholder comparison changes, for example in how the text is trimmed or cut. The checks would then disagree about which line a slot owns, or whether it is filled. I want the analysis to decide both things once, when it builds each `MarkedLine`, and store them there: a slot line number, where 0 means there is none, and a flag saying whether the slot holds the placeholder. The checker then just reads them. I could instead move the arithmetic into a small local helper in this file. That would remove the copies here, but it would still leave the rule outside the analysis that owns the markers. Storing the results on the marker keeps one source of truth.

The edge cases need care. A slot line of 0 now stands for "marker on the last line", so that problem is reported exactly when the analysis finds no slot line. The difference for a line slot is reported only when the slot line is above 0 and the placeholder flag is false, which matches the old guard on `passLines`. The marking loop now marks `marker.slotLine` whenever it is above 0, without checking the marker's kind. So the analysis must leave it at 0 for inline slots and region markers, or marking would change; I still need to check that. In the same way, the placeholder flag must never be true for a line slot whose slot line is 0, or a reference-violation line of 0 would be recorded.

Other work follows from this. The analysis code that builds `MarkedLine` has to fill in both values. For line slots, it sets the slot line, judges the placeholder from that line's trimmed text, and leaves the slot line at 0 on the last pass line. For inline slots, it judges the text before `kSlotMarker`. Any other users of markers that still compute `line + 1` should probably move over too.

Tests should pin down several cases. A line slot on the last line reports the last-line problem. A slot just before the end marker reports that problem. A slot line holding the placeholder is exempt from reference violations and is not reported as a difference. A slot line holding code gets the "holds code" difference at the slot line's source line. Inline slots with and without the placeholder behave the same as before. The lines marked as taken match the old behaviour for every kind of marker.